The end-to-end board tests never check a simulated board that is scripted to end on its own after one programming session. Such a board, started with a COMn port name, should do four things: publish a link under the Corvane/Fernbow/Ports folder that points at its device, take one programming run from the CLI, exit cleanly, and remove that link when it goes. Without a test for this, a board that hangs, exits with an error, or leaves a stale port behind would go unnoticed.

Today SimProcess::Stop only sends SIGTERM unless the board has already ended, and then reads the flash back from the dump. A test has no way to say "give the board time to finish by itself". So if I call Stop straight after the CLI run, I end up killing the board myself, and I learn nothing about whether its own exit path works. I need a second Stop overload that takes a limit in milliseconds. It waits on the child for up to that long, passes the ChildResult back to the caller, and then falls through to the ordinary Stop to read the dump. I prefer this to reusing the one-argument Stop with a sleep first, because a sleep is either too short, which makes the test flaky, or too long, which makes it slow. Waiting on the child ends as soon as the board exits.

The new test starts the board with --instant, --com 3, --exit-after 1 and --idle-ms 1000. It then readlinks the COM3 path in the temp folder and checks that the target equals sim.Device(). Next it runs the CLI with --port COM3 and --wait 30 against SmallProgram and calls the new Stop with a limit of 60000. The test must pin down five things: the child finished, its status is 0, the log contains "session 1 ended", the flash matches the expected image for ChipF88, and access on the link fails afterwards. The readlink and access calls need unistd.h.